Restructuring a lookup table can quietly break references. When its rows cannot all keep their PKeys, because one is NULL or repeated, and no unique index lets the database check the rows referring to them, a referring row that found exactly one row can end up finding none or another. A table's references to its own rows are never looked at. Inside a host transaction, a restructure can also lose track of deferred foreign-key checks the host's own writes left pending, so a commit that should fail may succeed. Each of these should be undone or refused, and nothing should be changed.

Right now the reference query reads pragma_foreign_key_list for every table except the one being rebuilt, because of the m.[name] <> target filter. So a table that refers to its own PKey or to its own unique codes, such as a tree with an Up column, is never snapshotted or compared. lost_statement always compares the snapshot with what the references find now: by rowid where it can, otherwise with an EXCEPT over the whole result. That comparison assumes the rows kept their PKeys. When KeepsRowKeys() is false, the rows are renumbered. A reference that found exactly one row before then points at whatever row now has that number, or at nothing, and the comparison can miss it.

For the renumbered case I want lost_statement to take a rowKeys flag. When the keys were not kept, any row left in the snapshot counts as lost. This relies on the snapshot probably holding only the rows that found exactly one row. A row that found several, like Member pointing at the repeated Region key 2, had no row to keep, so it must not be reported. I need to confirm that the snapshot query really drops those before I depend on it.

For self-references I drop the exclusion from kReferences so that the table's own foreign keys are included. The catch is that the old table's columns are not the new table's. The reference has to be read through the new table's columns of the same names, so TShape gains its column list, and has_column and has_columns check for the names. If the referring column is left out, as when Node is rebuilt with only Code, the reference goes away with it and nothing is lost. If the referred column is left out, as when Tree loses Code, every row that found its parent loses it. When Code is instead filled from Alt, row 20 finds no parent, and the rebuild must be undone with "FOREIGN KEY constraint failed". The ReferredColumns comment should also say that the new table declares no reference of its own.

The deferred case is separate. Inside the host's transaction the rebuild defers the foreign-key checks and then switches deferral back off, which forgets whatever it settled of checks the host had already left pending. I could try to restore that state afterwards, but SQLite exposes no way to set the deferred counter. So I refuse up front. Pending() runs pragma_foreign_key_check on the table itself, and on others with parent equal to the table. move_to_backup then calls a new rebuild_harmless, which combines the existing DeleteActions refusal with this one. A pending reference gives kPortFailure plus a message telling the host to restructure once the reference is resolved or committed. A table nothing refers to, like Other, must still go through. A pending check elsewhere must not block Other's rebuild, so the query needs to stay narrowed to references to or from the table.

The test helper needs a Nullable field so that restructure_to can build Tree's nullable Alt and Up columns. One test covers Canton with a NULL key, Region with a repeated key, Node referring to itself with a NULL key, and Tree referring to itself by Code. It checks each expected undone outcome both inside and outside a transaction, and that the snapshot is unchanged afterwards. Then it points Member at the repeated key and checks the cases that must succeed, including the exact rows left behind.

A second test covers the deferred case. It inserts a dangling DNamed row, expects the exact refusal text when Zip is rebuilt, expects Other to rebuild fine, and expects the commit to still fail with "FOREIGN KEY constraint failed". After inserting the missing Zip code, the commit should succeed. A rebuild with nothing pending should also commit cleanly.